Right now a background can only block actives as a whole, through its obstacle flag, so walls and floors cut from one tile sheet can't be told apart. I want to mark individual tiles of a background as solid. Actives should then be stopped wherever those tiles are painted. The marks have to be saved with the background file, and older background files must still load as they do today.

The BackgroundObject struct in this header holds the tile size, the map size and the cells, and nothing about which tiles block. A background file ends after its cells. So I'm adding a solidTiles list to it, kept in ascending order. For the file format, I considered making the tile numbers part of each cell or adding a fixed block. Instead I'm appending an optional trailer: the keyword "solid", a count and the tile numbers, written only when the list isn't empty. A reader that stops after the cells then sees the old layout, and files with no solid tiles stay byte-identical. The keyword goes next to the others as kKeywordSolidTiles. I'm also adding kMaxSheetTiles = 400, the 20 by 20 limit, so readers can bound both the count and each tile number.

The reader should sort and deduplicate what it reads and ignore anything after the cells that isn't the keyword. The project file needs a version-3 "solid" section per level and per background kind. BackgroundKind gains blocks(), and the editor gains a way to toggle marks. Tests should check that a round trip keeps the solid tiles and that an old file reads with the list empty. They should also check that the solid overlay tints only the solid tiles, or every painted cell of an obstacle background, and never empty cells.